The benchmark that measures the longest UI stall during a discovery pass builds its own offscreen Qt application and copies the sample program folder into a temporary home. Other UI benchmarks need the same setup, and each copy risks drifting. The benchmark should use one shared setup for the offscreen application and a fresh program folder, and it should behave as it does today.

Right now BM_DiscoveryPassLongestUiStall calls a file-local App(). App() sets QT_QPA_PLATFORM to "offscreen" and then builds a static QApplication from a fake argc and argv. The benchmark then clears a temp directory named "vorlane_bench_ui_stall", copies VORLANE_SAMPLE_DIR into it recursively, and points platform::SetProgramDir at it. All of this is generic window-benchmark setup. Keeping it private means every new UI benchmark repeats it. The test side is already moving helpers like stored-block laying into shared support code, and this follows the same direction.

I'll move both pieces into a shared window_bench header. EnsureOffscreenApplication() takes the place of App(). FreshProgramFolder(name) returns the prepared home path. Once that is done, this file no longer needs QApplication or platform/paths.h. The helper has to keep the same order: the environment variable is set before the QApplication exists, the old folder is removed before the copy, and SetProgramDir is called on the copy. Otherwise the scenario loading and the stall measurement that follow would change. The QApplication must also stay a single static instance across benchmark repetitions. The build needs a check that the helper's source is linked and still sees VORLANE_SAMPLE_DIR.